Scenario scripts that use the GetTargetEntity effect do nothing today. The name is registered but has no handler, so the runtime only reports it as unbuilt. Scripts need it to pick up whatever entity the player is pointing at with the mouse and store it in a named entity list, for example to target a boat or person under the cursor. It should log an error when there is no game window or the variable is missing. It should log a quiet info note when nothing is under the cursor, and it must not add the same entity twice.

Right now the effect table maps "GetTargetEntity" to a null run pointer (NOT_BUILT), so the runtime reports it instead of running anything. The record already carries an entityVariable, and the other effects in this set, like KillPerson, show the pattern. First I check the variable with ondine::missing, then act on the map, then write into the handler. What's missing is a handler that turns the mouse position into an entity. I'll add ScenarioEffects_Ondine::GetTargetEntity, declare it in the header, and point the table entry at runEffect with it. NOT_BUILT then has no users left, so I'll remove it. The vocabulary test's BUILT set also needs the name.

The mouse position comes from the game GUI, em5::ZavudavorEda::getInstance(). In editor mode the host creates no game GUI, so that instance is probably null, and I log an error saying there is no game window to point into. Otherwise I ask em5::RayMapQuery on the main map for the entity under the normalized cursor position, with a RAY_HIT_POSITION response. A failed query or a null entity is an ordinary situation, not a fault, so I log it at LOG_INFO and leave the list alone. On a hit I call handler->AddEntityToList. I expect that call to handle duplicates, but that still needs a check.

The test should cover four cases. In the default mode it gets the window error. In GAME mode with an entity at a pixel under the mouse, running the effect twice leaves the list holding exactly that one id. Moving the mouse off the entity leaves the list unchanged, with a single INFO line. Running without a variable gives the missing-variable message.